The frame's user-visible texts (window title, status bar indicators, memory captions, transfer button labels, firmware messages) are defined as constants in the command header. The device view keeps its own separate set of texts, and some of them, such as "Internal Memory" and "External Memory", appear in both places. These duplicates can drift apart, and nothing passes them through translation. Every screen text should come from one place and be translatable.

The command header declares the frame's texts as inline constexpr char arrays: kTextAppTitle, kTextReady, kTextCaps, kTextNum, kTextScroll, kTextFirmwarePaneSize, kTextUnknownFirmware, the upgrade and connection messages, and the four download/upload labels. The main frame wraps them in QString::fromLatin1 and shows them untranslated. The memory view header has its own Mp3MemText namespace that repeats "Internal Memory" and "External Memory". I plan to move all of these into one shared string table header and drop the frame texts from this header, which should keep only command ids, tooltips and command state. Callers then use a text namespace with short names such as text::kAppTitle, and displayed strings go through text::tr. A new QString-returning helper in the command header would keep the duplication and leave translation out, so I'm not doing that.

Every user of the cmd::kText constants has to change. In the main frame that means the title, the Ready pane, the lock indicators, the firmware pane width and the unknown-firmware text. The view and memory view sources probably need the same treatment. The lock indicator names also become the labels' objectNames, so those have to stay untranslated raw strings. The typo strings, such as "upagde was succeeded", should keep their exact wording unless a fix is intended. A test should check that the window title, the status pane texts and the firmware pane width all come out unchanged.